On Linux, picking the brightness tool from the bar does nothing, because nothing lets the bar change a monitor's brightness. The Linux build should supply real monitor brightness control, so the brightness box opens and works there the way the other tools do.

Today the Linux entry point builds each platform service (clock, sound, display, windows, input and the rest) and passes them by reference in TBarServices to TQuillbar1. Nothing for brightness exists. In TToolWindows::Show, the Brightness case falls through to the Magnifier case and does nothing. The bar and tool windows are getting an optional IBrightness pointer. Null means no monitor's brightness can be changed, and the brightness box gets created from it on first Show. So the Linux main must build a LinuxBrightness next to the other services and pass its address as the last member of the aggregate initializer.

I use a pointer, not a reference like the other services, because some platforms or setups may have no brightness control at all. Null has to stay a valid value, and TBrightBox1 probably handles it by saying nothing can be changed. The object lives on the stack in main for as long as bar does, so the pointer does not dangle. It is worth checking that the LinuxBrightness constructor does not throw or block when no controllable monitor exists. A test should check that Show(TToolKind::Brightness) builds a box both with a fake brightness service and with null.